Several GUI tests answer a modal message box by hand. Each one casts the widget to a QMessageBox, copies its text, caption and sometimes its icon into local strings, and clicks a button, and each repeats the same lambda. The queue view tests do this twice and the shell test once. I want one shared way for a test to answer a message box and read back what it said, so these tests are shorter and behave the same way.

Right now each test builds its own ModalDriver lambda. The lambda runs qobject_cast to QMessageBox, stores box->text() and box->windowTitle() in locals named said/caption or asked/caption (the shell test also keeps box->icon()), and clicks Ok, or Yes or No. Only the shell test checks that the cast succeeded. The queue view tests call box->button() on whatever they got, so an unexpected widget would crash the run instead of failing the test. I'll add a small record to the test support header with text, caption and an icon that defaults to NoIcon, plus a function that returns a ModalDriver action. The action fills that record and clicks a given button, Ok by default. This replaces the three hand-written lambdas. I'd rather have a plain function over a subclass or a ModalDriver option, because ModalDriver already takes any std::function action, so the driver stays general.

When the widget is not a message box, the action closes it and returns without filling the record. The test then fails on the QCOMPARE of the text, not on a null dereference. The lambda keeps the record by reference, so the record has to outlive the driver. In each test it is declared just before the driver, which is enough. The header needs QMessageBox for the enum types. The existing assertions stay as they are, now reading seen.text, seen.caption and seen.icon: the messages for printing with no selection and for deleting a job while it prints, and the shell's exit and close warning with its Warning icon.